The presentation window's user-facing text cannot be translated today. Its window title and the speed caption (the "Red" and "Black" labels) are fixed English strings. The same gap exists in the other dialogs. The app should offer these strings to Qt's translation system, so that localized builds show the presentation window in the user's language instead of mixed English.

PresentationWindow sets its title with QStringLiteral, so lupdate never sees it and no translation can apply. captionText joins timeLabel_'s text, a literal "     Red " and speedText of the red speed. When a black puck is on the table, it also adds "     Black " and the black speed. I'll put the title through tr(). For the caption, I won't just wrap the bare "Red" and "Black" words. I'll make each one a whole phrase with a placeholder, "Red %1" and "Black %1", filled by arg() with the speed text. That lets translators reorder the label and the value. It also keeps a dangling label word out of the catalog with no context.

The five-space separators are layout, not language, so they stay as QStringLiteral outside tr(). The time label's text is already produced elsewhere and is concatenated as is. PresentationWindow is a QWidget subclass, so tr() should resolve under its context. It's probably worth checking that the class has Q_OBJECT, so the strings land under the right context in the .ts file. A test should check that, with no translator loaded, the caption text is unchanged from today. That covers both cases, with and without the black puck.